The comparison of two set-ups now also lists the input boxes whose values differ between the sides, but the fuzz target for it does not check that part at all. Its rule that a figure has a difference whenever both reports printed it is also wrong: a penetration that went through is printed, but not as a number. And an input box can hold bytes that are not UTF-8, which can stop the JSON form. The target should hold the comparison to its real contract, so that fuzzing finds genuine faults rather than flagging correct output or missing new parts.

The target decodes one fuzz input into two forms, compares them, and checks a set of properties. CheckShape requires that a figure row has a difference exactly when both sides have a value. CheckReversed compares the figures and verdict changes of the comparison with those of the comparison run the other way round. CheckSame requires that a side against itself gives no verdict changes, and CheckFormats counts one CSV line for the header plus one per figure and verdict change. None of these checks look at the list of differing inputs, so that part of the comparison goes unchecked.

The shape rule is too strict. A penetration figure that went through is printed in the report, but it is not a number, so no difference can be computed for it. I change the condition so that a difference is expected only when both sides printed the figure and neither is a went-through result, using WentThrough on each side. This keeps the check exact in both directions: a missing difference where two real numbers exist is still caught, and so is a difference invented against a went-through value. The header comment changes to say "printed the figure as a number".

For inputs, the reversed comparison must list the same input names in the same order, with the a and b values swapped on each row. A side compared with itself must list no differing inputs at all. The CSV gains one row per differing input, so the line count becomes one plus figures plus inputs plus verdict changes; if CompareCsv does not write exactly one line per input, that needs a look, and an input value holding a newline could break the count. I also build the reverse comparison from the decoded forms b and a, not from c.b and c.a. That keeps the reversal check tied to the same forms the first comparison saw, and it does not depend on how much of each form the comparison keeps; I still need to check that c.a is a full enough form for the self-comparison in CheckSame.

The JSON side matters here because fuzzed input boxes can carry arbitrary bytes. A set-up file would refuse bytes that are not UTF-8, but the decoded form does not, and nlohmann's default dump throws on invalid UTF-8. So CompareJson uses the replacing error handler and writes such bytes as U+FFFD. That keeps the "JSON parses" check meaningful instead of turning it into a crash.

What the target should pin down is that differences appear only between two real numbers, that input rows swap cleanly when the sides are reversed, that a side against itself has no input rows, that the CSV has one row per input, and that the JSON form is written whole even when input values are not valid UTF-8.